Two behaviours of the file utilities need fixing and pinning down in tests. First, when a script asks for a name that is not there, the resolver goes back to the disk each time. A game that probes for missing files in a folder holding many entries pays for a full folder read on every miss. A miss should only cost a fresh read when the folder has actually changed, while still finding a file someone else has just made there. Second, the output budget should be charged for what outputs really wrote, not for what their writers estimated beforehand.

On a miss, the resolver probably reads the folder again every time today. The cached listing holds the exact names, the lower-cased names and the links, but nothing records what the folder looked like when it was read. So the resolver cannot tell whether that listing can be trusted, and re-reading is its only way to notice a file made by another process. For a folder of an installed game that never changes, that is wasted work on each probe.

I want each listing to carry a stamp of the folder: device, inode, modification time and change time, taken with fstat on the open directory before the entries are read. Any entry made, renamed or removed moves those times. A miss can then trust the listing while a fresh stat matches the stamp. The catch is coarse timestamps: a change made in the same tick as the read would leave the times unchanged. So a listing only counts as settled when the folder's last modification is more than kSettledSeconds away from the clock, in either direction, to cover clocks that disagree. A younger listing is read again on each miss until it ages. I prefer this to a fixed time-to-live, which would either miss fresh files or keep re-reading old folders.

To test this, I need a count of folder reads, so ReadListing bumps an atomic counter that stdFileUtil_FolderReadsForTest returns. The test fills a Data folder with 100 files and uses utimensat to set its times an hour back, the way an installed game's folders look. The test needs fcntl.h for AT_FDCWD and ctime for time. It then resolves a missing name through the lower-cased path data/missing.set and records the count. A hundred further misses must leave the count unchanged. After that, it touches Missing.SET in the folder, which moves its modification time. The next lookup must find the file, returning 1 and the on-disk case in host. That proves the stamp check really does notice changes and is not just serving a stale listing.

The output budget is the second part. A claim probably charges the writer's estimate outright. A screenshot rewritten twenty times under an estimate of an eighth of stdFileUtil_kOutputBytesMost would then exhaust the budget even though each file holds only 1000 bytes. A file that came out larger than its estimate would be undercounted. A recording whose blocks are spent through stdFileUtil_SpendOutputBytes might end up counted both through its spends and through its final size. What I want is that the budget reflects bytes actually on disk. Rewriting a claimed file should replace its charge, not add to it, and spends for a file should not be counted again once its size is known.

The new test builds up a known picture. It rewrites a screenshot twenty times at 1000 bytes each. It writes a report that was claimed at 10 bytes but comes out at 2 MB. It writes a song claimed at 44 bytes for the header, with four 1 MB blocks spent before the 44 + 4 MB file is written, and a small 10-byte file. That comes to about 6 MB in all. A claim of kMost minus 6 MB must be refused, and one of kMost minus 7 MB must pass. Here the spends name the output file itself, unlike the earlier test's "recording" label, so how spends tie to a claimed path needs a look in the implementation.

Both budget tests remove the Saves folder and call stdFileUtil_ResetOutputsForTest before and after. This keeps the save folder's output list from leaking between runs. I still need to confirm that the earlier bounded-across-runs test keeps passing under the written-size accounting.